Text measurement for a page element's effective box sits in the page model code, apart from the rest of the text-fitting logic, so the page code needs font metrics. The JSON line writer's `write` name also reads ambiguously next to the script runner's own render `write`. Tidy both without changing output.

`PageTemplate::effectiveBox` is the only place in the page file that measures text, and it is why that file includes QFontMetricsF. It has three cases. An auto-sized Label with a positive `maxWidth` takes its width from the `fittedCaption` advance, capped at `maxWidth`. An auto-sized Label without one takes the widest of its `textLines`. An auto-stretching RichText grows its height to `lineSpacing` times the line count and never shrinks below the stored box. All of it depends on `fittedCaption`, `qtFont` and `textLines`, which belong with `fittedText`. I will move the body unchanged into the text-fitting file and leave it as a `PageTemplate` member, so the header and callers stay as they are. The page file can then drop QFontMetricsF, but it probably still uses `qCeil` elsewhere and got QtMath indirectly, so it needs an explicit QtMath include. The text-fitting file needs to provide QFontMetricsF and qCeil itself, which I still need to check.

Separately, I will rename `JsonOut::write` to `putLine` and update every caller: `stop`, the dialogs, the output, the shell and the runner. In the runner, `m_out.write(...)` sits right beside the class's own `write(page, value, "render")`, which is confusing. No output should change, so the existing script and JSON dump tests should pass unchanged, including box sizes for auto-sized labels and stretched rich text.